Lifting a lasso selection out of a large drawing is slow. The GUI thread copies every stroke before clipping to the lasso, so lifting a small piece of a drawing with thousands of strokes stalls the interface. Lifting should cost roughly in proportion to what lies near the lasso, and the result must be exactly what it is today.

Right now createNewFloatingSelection copy-constructs the whole root CompoundStroke. It then calls ensureIdentityTransform and setBoundingPath(lasso), and that clipping throws most of the copy away again. The expensive part is the full deep copy. I want to copy only the children whose bounding rectangle meets the lasso's controlPointRect, mapped into each compound's local coordinates through the inverse transform. Nested compounds get the same treatment, and an inner compound that ends up empty is dropped. The copy keeps cutPath, boundingPath and transform.

The filter has to keep at least everything clipping would keep. A child whose rectangle merely touches the area's edge stays, and one with an empty rectangle is always kept and left to clipping. An empty lasso keeps the full copy. A test should compare the serialized bytes of the lifted result against the whole-copy path. It should cover rotated transforms, erasers, cuts, bitmaps, a nested bounding path, a lasso away from everything, and one that only touches an edge.